Colony ground combat crashes or misbehaves when there is no video page to draw on, for example in a headless or server-side run. The fight should still resolve with the same outcome, played out unseen, so that games without a display stay consistent.

Right now Colony_Combat_Screen copies the attacker and defender into g_attack_copy and g_defend_copy and sets g_colony. It then goes straight into drawing setup: it resets the explosion frames, marks screen_seg, loads the combat animations and presumably renders every round. When current_video_page is null there is nothing to render into, and that path probably dereferences it. I want an early branch after the copies are made. It seeds the RNG from the seed the function already receives and runs Ground_Combat_Round on the copies while Ground_Replay_Fighting() reports the fight still going. Then it restores current_screen to saved_screen and reseeds with game_seed, the same cleanup the drawn path should end with. I still need to check that the normal path also does both of those.

I'm not scattering null checks through the drawing code, because the rounds and the RNG are the only things that decide the result. Skipping the whole presentation keeps the random sequence identical to the visual run, as long as the drawn path draws nothing from the RNG between rounds. That needs confirming. A test should run the same seed with and without a page and check that both copies end in the same state.